The new rehabilitation slab windows (waffle and solid) keep their partitions choice in a combo named cmbPart in their data column, not in Combo1. Today the shared slab readers always read Combo1, so these windows cannot reuse them. The shared readers should read the partitions list from whichever combo the window uses. The existing calculation windows must keep working as they do now.

Right now LeeEntradaPlaca reads the waffle slab's partition type from f["Combo1"].ListIndex() + 1. LeeTextosPlaca fills the partition text from TextoElegido(f, "Combo1"). That name is fixed in both functions. The rehabilitation windows FrmRhForjRet and FrmRhForMaci build their partitions list ("Tabiques", "Muros", "Ninguna") as cmbPart, and they set up their shared parts with "cmbPart". Reading Combo1 there would reach the wrong control, or one that does not exist.

I will add a trailing const char* particion parameter to both functions and default it to "Combo1". With the default, every current caller in the calculation windows keeps its behaviour and needs no edits. The rehabilitation window passes "cmbPart". I prefer this to copying the readers into the rehab code, because copies drift apart, and a name parameter fits how the rest of the code looks controls up by string.

Only the partitions combo changes. CmbPlanta and the ambient combos stay hard-coded, and that still needs checking against the rehab layout. Tests should cover two things. First, a window with cmbPart yields the right tipo_tabiqueria and particion text. Second, the default path still reads Combo1.